In the layer effect panel, the widgets for 2D point, double and input parameters are each built with the same wiring, written out three times. Each one creates a row, adds it to the panel, forwards the row's "about to change" style signal to the panel's aboutToChange, and on a value change tells the image effect which parameter changed and then requests a redraw. The copies can drift apart when one is edited and the others are not. I want this wiring kept in one place, with each row type behaving exactly as it does now.

Today addPoint2DWidget, addDoubleWidget and addInputWidget each construct their row type with (this, parameter) and call addRow. Each then makes two connections. The first goes from an announcement signal to qtLayerEffect::aboutToChange: editingStarted for the angle and slider rows, aboutToChange for the input row. The second goes from a change signal to a lambda that calls imageEffect->parameterChanged(parameter) and emits changedDrawing: valueChanged for the angle row, sliderChanged for the slider, inputChanged for the input. Only the row type and the two signal names differ between the three.

The row type and the signals vary, so a member template parameterised on Row, Announce and Change fits. It takes the two member-function pointers and passes them straight to connect. That keeps Qt's compile-time checking of the pointer-to-member connections, which string-based SIGNAL/SLOT macros would lose. A common base-class signal would not work as things stand, because the signal names differ per widget. I return the row so later callers can keep using it, although none of these three need it. addPoint2DWidget keeps its TYPE_POINT_2D guard in front of the helper call. addBoolWidget is built differently and stays as it is.

The template is called only from this file, so its definition can sit here before its first use. It still needs a declaration in the class header next to addRow, as a private member like its neighbours. The lambda body is unchanged, so the order is the same as before: parameterChanged runs first, then changedDrawing.

A test should check each of the three row kinds. Firing the announce signal should emit aboutToChange exactly once. Firing the change signal should call parameterChanged with the right parameter and then emit changedDrawing. A non-point parameter passed to addPoint2DWidget should still add no row.